The shop's SQL still leans on the server-side translator. Statements quote "user" only sometimes, use rowid, named subqueries or ON CONFLICT, query the catalogue directly, and read many rows without naming an order, so on the server they run only after being rewritten. The goal is for every statement in the store and in dbset.xml, including the lists as they are composed, to run unchanged on both engines. Table and view definitions are left to the drivers. A test should fail and name each statement that still needs the translator, so the rewriting can be retired.

`shippedStatements()` reads every source file line by line, skips comment lines, and turns each string literal into its own Statement tagged with file:line. That suits `statementsAreWrittenForBothEngines`, which hunts for SQLite-only spellings inside any literal. It does not work for asking whether `SqlDialect::toPostgres` would change a statement. Much of the store writes a statement across adjacent literals ("select … " "where …"), or puts `+ value +` between pieces. Judging half a statement gives false answers both ways.

So shippedStatements has to rebuild whole statements. I blank comment lines instead of dropping them, join the file into one string, and take each literal's line from the count of newlines before it. The text between two literals decides what happens. If it holds only whitespace, parentheses, plus signs or a QStringLiteral/QLatin1String wrapper, the literals concatenate directly. If it has a plus but no comma, semicolon or brace, a value sits in between, and I insert " ? " so the result still reads as SQL. Anything else ends the statement. Each single literal is still emitted, flagged `piece`. The older test then looks only at pieces and dbset.xml entries, so it keeps its current inputs and does not report the same spelling twice through the joined text.

The new test, `nothingIsRewritten`, runs each real statement through toPostgres and reports it if the text comes back different. It skips several kinds of input. DDL is left to the drivers. dbhealth, schemaupgrade and dbsetconfig read SQLite's own catalogue and never reach a server. A few literals are fragments that other statements embed or that callers finish: summarybook.cpp and ownerfigures.cpp:148, plus any text ending in a space. Literals that do not start with select/insert/update/delete/with are just names, not statements. Raw dbset.xml list entries are not checked as they stand. Each one is composed through ViewDeclarations with no filter and with its default filter, and its totals statement is added when there is one. That matches what actually runs.

The one rewrite I tolerate is the `ORDER BY x.rowid` the translator appends to reads of tables it has seen created. The translator only knows those tables once it has been fed the DDL, so I pass every CREATE through toPostgres first. While doing that I collect each table's PRIMARY KEY and UNIQUE columns. A read can do without an order in two cases. One is when it selects only constants, i.e. an existence check. The other is when it reads one table whose key is fixed by `=` to a placeholder, literal or named parameter, with no OR. Off a server every name counts as a numbered table, including views, so an added order on a view read is also accepted. View names are collected from CREATE VIEW. Everything else is a real dependency on the translator.

The alternative the code suggests is a hand-kept allowlist of known rewrites. That would go stale quietly. A rule based on keys and views keeps the test honest as tables change. The regexes are rough: aliases, OR inside parentheses, and `where` with trailing limit are the edge cases. The read pattern rejects a word after the table name only when it is `where` or `limit`.

Making the test pass means changing the statements themselves, not the test. The tests' own SQL also switches to quoted "user", as in the main window, schema, migrate and rules tests. QVERIFY2 truncates long messages, so I print each offending statement and its translation on its own qWarning line and leave only the count for the verify.